Holding down Escape, Enter or Space on a setup screen keeps firing the button. Because the key auto-repeats, Escape held past one screen skips or closes the next one too. A held key should act once, and only a fresh press should act again.

In View::Impl::handle, SDL_EVENT_KEY_DOWN treats every key-down alike. Escape calls activate with Request::skip, or Request::close when skip_label is empty. Enter, keypad Enter and Space go to press_focused. SDL sends repeated key-down events while a key stays held, with event.key.repeat set. So one long press turns into a stream of requests, and once the screen changes the repeats land on the next one. The fix is to ignore events whose repeat flag is set, but only for the button actions. I still pass repeats to follow_focus and veneer::sdl::process_event, because Tab and the path field's editing keys, such as held Backspace or arrows, probably rely on auto-repeat. Dropping every repeated event at the top of the handler would break that. Pad buttons probably don't auto-repeat the same way, but that still needs a look.

For the test, after each key case in TurnsKeysAndPadButtonsIntoRequests I push a second key-down with repeat true. I run a frame and expect poll() to return nothing. Cases without a key (c.key == 0) are skipped.